Closing a wake hub does not actually stop its waker. A thread that is already inside request_wake can copy the waker before close() runs and then call it after close() has returned, even after the loop has torn down whatever the waker pokes. After close() returns, the waker must never run again. Shutdown needs to be able to rely on that.

Right now waker_ is a shared_ptr<const Waker>. request_wake copies it under waker_mutex_, drops the lock, and then calls it. close() sets closed_ and moves waker_ out under the lock, but that does nothing to a copy another thread already holds. That thread calls the waker later, possibly after close() has returned and the loop's event queue is gone. The shared_ptr keeps the function object alive, but not what it refers to. set_waker has the same gap: it publishes, unlocks, then calls. The fix is to call the waker while holding waker_mutex_, in both request_wake and set_waker. In close(), I take the lock before storing closed_ and clearing waker_. That way close() waits for any call in progress, and any later caller that gets the lock sees is_closed() and skips the call. Once the waker is only touched under the lock, the shared_ptr indirection serves no purpose, so waker_ becomes a plain Waker.

The cost is a new contract. The waker runs under the hub's lock, so it must stay quick and must never call back into the hub, or it would deadlock on a non-recursive mutex. The header comments for set_waker and close() need to state this. Tests should pin down two things: a waker blocked in request_wake makes close() wait, and no call happens after close() returns, including set_waker on a closed hub.